The volume and balance bars in the player window do nothing to what you hear. The controller cannot reach the playback, because the playback interface offers only open, run, pause, stop, length and position. Moving either bar should change the sound. The setting should also hold for every file opened afterwards, not only the one playing now.

Today the playback interface the controller talks through covers opening a file, running, pausing, stopping and reading length and position. Nothing in it lets the controller pass on a volume or balance. So even once the controller clamps the bar positions and stores them, the graph never hears them. I'll add two pure virtuals, SetVolume and SetBalance, that take integers in the graph's linear units: volume from 0 (silent) to 10000 (full), balance from -10000 to 10000. The contract says the value is kept for files opened later, so the controller can set it at start-up before anything is open. Scaling the bar value (×1000) and negating the balance stays in the controller, which keeps the interface free of bar concepts.

TGraphPlayback has to override both and forward them to the filter graph, and the test fake needs them too. A window test should check that a bar step reaches both the model and the graph. For example, a volume of 4 should give 4000, and a balance of -5 should give 5000.